Once the look-up service's request is answered, only its status and Content-Length are kept. The Content-Type the server sent is lost. Without it, callers cannot tell the service's answers apart from a hotel sign-in page, a filter's text page, JSON or an image. It should be kept and readable after sending, and empty when the server sent none.

Today WinInetRequest::Send gets the status, then asks ContentLengthOf for the length, and stores both. No header beyond those is read. So the layer above, BoundedHttpGet, has nothing about the body's kind to pass on. I'll add a small helper beside ContentLengthOf that calls HttpQueryInfoA with HTTP_QUERY_CONTENT_TYPE into a 256-byte buffer, and call it in Send right after the length. When the query fails, or the reported size reaches the buffer's size, the helper returns an empty string. That covers a missing header, and a header longer than any real one, which I don't need to grow the buffer for. Otherwise the result is exactly size bytes.

The header needs a contentType_ member and a ContentType() accessor, and the Send comment should now mention the content type. BoundedHttpGet::Open has to copy it from its opened result, and that result type probably needs a contentType field too, which still needs a look. Tests should pin down three things: a labelled answer such as a plain-text filter page comes through with its type exactly as sent, an answer without the header reads as empty, and chunked answers still carry their type.